When a device's replies on the serial line are damaged, for example by failing their CRC check, asking zltctl for that address only prints "no device at address N". That message reads as if the address were empty. It should also say why the device could not be reached, and an address that really is empty should keep the plain message.

Right now Session::deviceAt scans the known devices. When none matches the address, it throws a Stop with "no device at address %1" and ZLT_ERR_NO_DEVICE, and that is all it reports. The driver can probably tell a damaged reply apart from silence, since the bus now tracks CRC failures, truncation and misaddressing. I want deviceAt to ask the address directly with a cheap call, IsAnalog. I only do this for addresses 0 to 14; for anything outside that range I treat the probe as no answer. If the status is neither ZLT_OK nor ZLT_ERR_NO_ANSWER, I pass it through check() and prefix the resulting Stop's message with the "no device at address N: " text. Otherwise the old message stays unchanged.

The test in overSerialLine adds a simulated flip@3 fault on the wire and runs "get 3 position". It should pin down three things: the exit code is 1, the error starts with "zltctl: no device at address 3: ", and the text contains "failed its CRC check".